Scrolling the settings page with the mouse wheel changes any slider or stepper that happens to pass under the pointer, and each change is sent to the fan right away. Scrolling through the settings should move the page, not change a fan setting. A control should take the wheel only when the operator has deliberately focused it, by clicking or tabbing to it.

In DeviceConfigSliderItem::buildRow, each row gets a QSlider and a QSpinBox. Their valueChanged signals are connected to sendRowValue, so any value change goes straight to the device. Qt sliders and spin boxes take wheel events whenever the pointer is over them, even without focus. So a wheel scroll that crosses a row changes its value and sends a setting. I will give both controls Qt::StrongFocus, so a wheel event no longer gives them focus. I will also install the item as an event filter on both controls. In eventFilter, a wheel event on a control that lacks focus is swallowed and forwarded to the viewport of the nearest QAbstractScrollArea ancestor, so the page keeps scrolling. If no scroll area is found, the event is still swallowed. Everything else falls through to FunctionConfigItem::eventFilter. The override needs a protected declaration in the header.

I prefer this to disabling the wheel entirely, because a focused stepper should still respond to the wheel. It is also simpler than subclassing the two control types. Forwarding to the viewport rather than to the parent widget makes sure the scroll area handles the event. A test should check two things. First, a wheel event over an unfocused slider leaves its value unchanged and sends nothing to the fan, while the scroll bar moves. Second, a focused stepper still changes with the wheel.